The player has no way to change playback speed. Someone who wants to skim a lecture at 2× or slow a clip down to follow it cannot do so from the player window, and the desktop's media controls cannot read or set a rate either. The playback options popover should offer a speed control: a slider over a fixed set of common speeds, a readout of the current speed, and a quick way back to 1×. It should work on both playback engines, keep the pitch, and stay in agreement with whatever the media controls report and set.

Today the playback options popover builds, in order, the volume row, the window buttons, the zoom section and the delete section. Its update method fills these from a Shown struct while the updating_ flag is set. That flag keeps programmatic set_value calls from echoing back into the actions. There is nothing about speed here. The session and engine side is getting a PlaybackSpeed object, with setRate on the engine and setSpeed on the native player. So the popover's job is only to show the current rate and ask for a new one through an onSpeed action, with a matching speed field in Shown.

I want the slider to move in whole notches over PlaybackSpeed::kSteps rather than over the rate itself. Speeds people choose are not evenly spaced, and a continuous slider from the lowest to the highest rate would crowd the useful ones near 1× into a sliver. So the range is 0 to kSteps.size() − 1, with increments of 1, no digits and a mark at every step. In the value-changed handler I round and clamp the index before indexing kSteps, because GTK hands back the value as a double. The handler sets the readout label and calls onSpeed, and it returns early while updating_ is true, as the zoom slider does. A separate "Reset to 1×" button calls onSpeed with 1.0 directly.

On update, the rate may not be one of the steps, for example when the media controls set an arbitrary rate. So I place the slider with PlaybackSpeed::nearestStep. The label, however, shows the true rate through PlaybackSpeed::label, so the text never lies about what is playing. The reset button is sensitive only when the speed differs from 1.0. The exact comparison is fine here, since 1.0 is what reset sends. The section goes after the window buttons with its own separator, ahead of zoom. The header needs the new members, the action and the Shown field, and the toolbar has to pass speed and onSpeed through. The session fills Shown.speed from its PlaybackSpeed.

The accessible name "Playback speed" matters, because the end-to-end test finds the slider by that name. The test clicks the notch for 2×, then expects a control named "Speed 2×" to appear. It then checks that the MPRIS Rate property reads 2.0 and that the position advances at roughly twice wall-clock speed. Next it sets Rate back to 1.0 over D-Bus, expects MaximumRate to be 4.0, and checks that playback is back near normal speed. The test runs on both the mkv and webm engines, so the popover has to behave identically whichever engine drives it.